When a restore reads a database that contains a table whose name fails the name check, the error only says the database "holds a table named" something. That does not say what is wrong. The message should state plainly that the table name is unusable.

ReadTables collects every table name from the database and runs each through SafeDbName. On the first failure it throws a runtime_error that reads as a neutral statement of fact, so the user cannot tell why the restore stopped. I am rewording it to say the database "holds an unusable table name: " followed by the name. The extra std::string(name) wrap is redundant, since name is already a std::string, but it does no harm. A test should feed a table name that SafeDbName rejects and check the new wording and that the name appears in the message.

In Restore, the backup path for an existing config is built as file + ".old-" + stamp through a chain of operator+ temporaries. I am building it in place with += instead, to match the same cleanup elsewhere. The result must stay file followed by ".old-" and stamp, so a test should check the kept copy's name is unchanged.